When a stream stops, the reader tells the recorder the client is leaving by posting the video and audio leave operations itself, separately from the command queue. Those posts can overtake controls the user queued just before, so a control can reach the recorder after the client has already left. When the connection shuts down, queued work is simply cancelled, so the recorder may never hear that the client left and keeps its place taken. A stopped stream's leave should follow the controls queued before it, still go out while the connection closes, and never wait a full control time-out on a recorder that does not answer.

Today ReaderRun::LeaveRecorder posts the leave bodies directly, using a time-out capped by the leave time-out. Meanwhile CommandSender runs its own queue on a worker thread. Its destructor calls Cancel(), which drops every queued job and aborts the one in flight. So the leave is unordered against controls already queued, and on teardown nothing in the sender guarantees the recorder is told. Moving the leave into the sender's queue fixes the ordering. The alternative of having the reader drain the sender first would tie the two together and still lose the leave at shutdown.

I'll give CommandSender a Leave(endpoint, clientId) that queues a job with its own address and client id and the two bodies, playback leave then audio leave. The worker has to use those stored values rather than context_.endpoint() and the current stream's clientId, because by the time the job runs the stream may be gone or replaced. The time-out is the smaller of the leave and control time-outs. Unlike controls, a failed first post must not stop the second, since each frees a separate slot. The result should keep the first failure rather than being overwritten by a later success.

The destructor no longer calls Cancel(). Under the lock it bumps generation_ and sets closing_. It aborts the in-flight post only if that post is not a leave, which I track in leaveInFlight_ when a job is dequeued. In Loop a job counts as current if its generation matches or it is a leave and the sender is closing. Cancel_ is reset for each current job, so queued leaves still go out after the destructor starts, and each is bounded by the short time-out.

StreamReader takes an optional callback, and DvrConnection wires it to commands_.Leave. Without a callback the reader keeps posting the leave itself. Tests should check that a leave is sent after a control queued earlier. On destruction, queued controls should be cancelled while queued leaves are still sent. An unanswering recorder should hold a leave only for the leave time-out. The audio leave should still go out when the video leave fails. The stored endpoint and client id should be used.